Exporting a wrestler today replaces whatever file sits at the target path. That includes the editor's own files in the working folder, files inside the game folder, and another wrestler's export whose name maps to the same file name. Export should refuse these cases, write nothing, and say why.

Right now exportWrestler takes the roster, a name and a target, and refuses only when no wrestler bears the name. Then the safe rewrite replaces whatever is at the target. exportFileName turns unusable characters into "_", so two names such as "A?" and "A*" end in one file, and the second export silently overwrites the first. An --output path can also point at options.dat, arrange.tmp or temp in the working folder, or somewhere inside the game folder. I'll add a workDir parameter so the function can run the shared refuseOutputPath check that writePage also uses. For any existing regular file, it should read the name in that file and refuse unless it is the same wrestler, or refuse because the file is no export at all.

The declaration's comment has to list these refusals, and the caller in the export command has to pass c.workDir. Tests should cover these cases. A same-named export is replaced. A clashing name is refused and leaves the file untouched. A non-export file is refused. options.dat is refused, including through a different letter case or a link. A target under the game folder is refused.